When a print command fails partway, because of a print error or a database error, the document that was started is left open. Nothing prints, and the failure may not be reported consistently. I want the pages done so far to still come out, the usual print error message shown, and the command to confirm "impresa" only when printing really succeeded.

Right now the header declares `PrintError`, which carries a number and a description. It also declares `importeImpreso`, which throws error 13 for a text that is not an amount, and `mostrarErrorImpresion`, which shows the message in either the period or the acts window's wording. Nothing ties these together around a print command. A `PrintError` or `DbError` thrown mid-print probably leaves the `PageWriter`'s document unended, and each command has to catch and report the failure on its own.

I'll add one wrapper that takes the page, the window kind and the printing as a callable. It catches both error types, ends the document, shows the message, and returns false. Commands then say "impresa" only when it returns true. Ending the document can itself fail. That needs a `PageWriter::endAfterError` that swallows a second `PrintError`, so the user hears about the original failure and not the follow-on one.

I'll also reserve error number 482 for printer failures to start, take or submit a document. Test `printCommandReportsFailure` should pin down several things. It should check that partial pages are emitted and that the right message is shown in both window variants. It should also check the return value.